The trace format is meant to have one description and one writer, but today several places compose its lines themselves. The recording formatter builds DEVICE and OPEN lines by hand, and the recording parser keeps its own copy of the hexadecimal digit reader. VIOLATION and DIVERGE notes have no shared writer. A trace kept in memory with every byte cannot print more than 16 bytes on a plain transfer line. I want every trace line written by the trace-format code, with any length of text as input and a configurable plain byte count, so the format cannot drift between writers.

Today the trace-format code writes transfer lines through `FormatTransfer`, which caps a plain line at a file-level `kPlainBytes` of 16. The lookup lines `DeviceLine`, `OpenByPathLine` and `OpenByIndexLine` accept only C strings, each read up to its NUL or a limit. They escape with the `const char*` form of `EscapeText`, and the pipe name is limited to 16. That suits the drivers, which hold raw buffers. The recording formatter, though, holds its texts as views into the recording, so it cannot call these functions and rebuilds "DEVICE …" and "OPEN … path/index …" strings itself. Any change to the line layout then has to be made twice. `HexDigit` sits in the anonymous namespace, so the recording parser carries an identical private copy.

I will make the text-based forms the real writers. `DeviceLine`, `OpenByPathLine` and `OpenByIndexLine` each get a `std::string_view` overload that escapes with `EscapeText(std::string_view)`. The C-string versions become thin adapters that measure with `BoundedLength` and delegate, so both paths produce the same bytes by construction. `DeviceLine` keeps its null check first and still returns "DEVICE <index> none". For the open lines I pass `pipe ? pipe : ""` along with `BoundedLength`, which already returns 0 for null. A null pipe or path then escapes as empty text. I still need to check that this matches what the old limited `EscapeText` did with a null pointer, so existing traces do not change.

I'll also add `ViolationLine` and `DivergeLine` as simple "VIOLATION "/"DIVERGE " prefixes. That way the simulated printer and the replay tool can stop composing those words themselves. Their callers need a look to switch over.

For the byte cap, I considered a second constant or a flag for "all bytes". A `plainBytes` field on `TransferLine` defaulting to 16 is simpler. Every existing caller keeps today's output untouched, and the in-memory trace that stores every byte can set it to the entry's byte count. `FormatTransfer` then takes `std::min(available, t.plainBytes)`. The "..." marker still depends on `done > shown`. When all kept bytes equal `done`, no ellipsis appears, which is what a complete in-memory line should show. Full lines ignore the field, as before.

`HexDigit` moves out of the anonymous namespace and gets a declaration in the header. The parser's copy goes, and its calls become `trace::HexDigit`. `BoundedLength` and `kHex` stay private. The recording formatter switches its three hand-built cases to the new overloads and drops its local `escaped` lambda. The trace writer builds its `TransferLine`s through small helpers instead of inline field-setting.

Tests should pin down several behaviours. The C-string and view overloads must give identical lines for the same text, including text that needs escaping. A pipe name longer than 16 bytes is cut at 16 through the C-string path, and a missing NUL stops at the limit. `DeviceLine` with null texts still gives "none". A plain transfer with more than 16 bytes and the default `plainBytes` still shows 16 bytes followed by "...". Setting `plainBytes` to the byte count shows every byte with no "...". `HexDigit` accepts both cases and returns -1 for anything else. A recording formatted and parsed again must round-trip unchanged.